Starting a shop job freezes the main window for seconds while the layout is computed, and the user cannot cancel it. The run should stay responsive and show progress, and the user should be able to stop the layout partway through. A stopped run should leave the last good program and results as they were.

Today runJob takes the fields, the machine settings, the section table, a ComputeObserver and the outputs flag. For a shop job it calls planShopJob with the inputs, parameters and shop settings, and nothing can interrupt that call. The layout is the slow part. To let the window run it on its own thread and stop it, runJob has to accept a WorkMonitor and pass it through to planShopJob, which now takes one. I am giving the parameter a default of nullptr so existing callers, the plain job and the tests, keep compiling and behave as before. Threading it through beats a global cancel flag, which the other signatures already avoid.

The header comment should say that only the shop layout reports to the monitor, and that the monitor may stop it. In the window, cmdStart_Click runs the shop path in the background and leaves run_ untouched on cancel. Tests should pin two things: a null monitor gives the same run as before, and a stopping monitor aborts planShopJob without producing a run.